On Linux, text drawn with the editor's fonts shows empty boxes or nothing at all wherever the font has no glyph. This happens with a preset, folder or file name written in Chinese, Japanese, Korean, Cyrillic or Greek. Users who name presets in their own language can't read those names in the UI. Characters the loaded font lacks should be drawn from the system's installed fonts instead, on every editor context, whether a font is loaded fresh or comes from the shared font cache.

Right now LoadAPIFont registers a font with NanoVG in one of two ways. For a font already in the process-wide FontCache, it calls nvgCreateFontMemAtIndex on the cached bytes and ignores the returned handle. Otherwise it creates the font from the platform data and adds that data to the cache. Neither path gives NanoVG any fallback fonts, so a missing glyph has nowhere else to come from. FontconfigHelpers is about to gain FallbackFaces, which is a process-wide list of sans-serif matches for several languages, deduplicated by path and face index, and empty without fontconfig. I want every loaded font to fall back to those faces.

NanoVG fonts belong to a single context, so the fallback faces also have to be registered per NVGcontext. I'll write a small helper that takes the context and the new font's handle. For each face it looks up a stable id ("fallback-N") with nvgFindFont and creates the font from the file only if that lookup misses. That way each context reads a given file once, even when many fonts are loaded. It then links the face with nvgAddFallbackFontId. I prefer this to building a merged font or doing glyph lookup on our side, because NanoVG already walks fallback chains when it looks up glyphs. The helper has to return early when the context is null or the handle is negative. In particular, the cached path can fail to create a font, so its handle is now passed in and checked. The helper should also skip a face whose handle equals the font itself, so no font ends up as its own fallback.

A test should load a font on two separate contexts, once fresh and once from the cache. It should then check that text with Cyrillic or CJK characters gets glyph metrics from a fallback face. It should also check that loading several fonts doesn't create duplicate fallback entries, and that nothing breaks when fontconfig returns no faces.